The inspection tool keeps its own private copies of two things the core library already provides: little-endian 32-bit decoding, and closing a file descriptor when a function exits. One function closes its descriptor through an awkward smart-pointer trick, and another closes it by hand. The tool should use the same shared helpers as the library, so that any fix to byte order or descriptor handling applies everywhere. The change must leave the JSON facts and error messages exactly as they are, and it must not leak a descriptor on any exit path.

Right now `frame_facts` opens the file with `O_RDONLY | O_CLOEXEC` and throws a `Failure` carrying `strerror(errno)` if the open fails. It then keeps the descriptor alive with a `std::unique_ptr<int, void(*)(int*)>` that points at the local `fd`, and a lambda closes it. Every header field goes through a file-local `le32`, which assembles the bytes with shifts. `is_component_list` opens the file, reads four bytes, compares them with "INXF" and calls `::close` by hand before it returns. Both patterns work, but both are copies. The library already has a descriptor guard with `get`, `valid` and `reset`, and a byte-order header. The tool's other command source repeats the same unique_ptr trick and hand-rolled little-endian writes.

I will reuse the library's guard and its little-endian load instead of writing a tool-local RAII type or keeping `le32`. The guard has been declared inside the file-I/O header next to unrelated open and read helpers. Giving it its own header lets the tool include only what it needs. The file-I/O header should include the new header so its existing users keep compiling. `FdGuard::reset` is currently defined in the file-I/O source, so its definition has to move as well. I still need to check where it ends up and that the build picks it up.

Error handling needs care. The guard is built straight from the `open` result, and `valid()` is the only check made before the `Failure` message reads `errno`. I need to confirm that the guard's constructor does nothing that could change `errno`. When `open` fails, the guard holds -1, and its destructor calls `reset`, which closes only when the descriptor is `>= 0`. In `is_component_list`, `valid()` is checked first and short-circuits, so a missing file still returns false and `pread` never gets -1. A short file also returns false, and there is no longer a manual close that an early return could skip.

Byte order must not change. The old `le32` gives an unsigned value with byte 3 in the top bits. The library's load must do the same for every byte value, including a top byte at 0x80 or above. Its return type should still compare cleanly with 0xDBDF and with `sum`, and "product" and "revision" should still serialise as the same JSON numbers. I should read its signature to confirm this, not assume it.

Tests should check several things. `frame_facts` output on a valid file must be unchanged. A file shorter than 28 bytes must still produce the "shorter than an index DAT header" message. A missing path must still give the "cannot be opened" message with its reason. Some header fields should have high bytes set. `is_component_list` must return true for an "INXF" file and false for a missing, empty or three-byte file. Finally, a test should count the process's open descriptors before and after these calls, including the throwing paths, and confirm nothing leaks.